Each subdivision step faults in fresh memory for its temporary arrays. In CQuadSplitLinker::ListOldVertices these are the per-vertex start offsets, the slot list and the cursor. On a large mesh, paging in new zeroed memory costs time every step. The scratch memory should reuse pages the previous step already touched.

ListOldVertices builds a bucket list of slots per old vertex. It allocates start with nbVertex + 1 entries, slots with Slots() entries and a temporary cursor. Today each comes from MakeBuffer, a Buffer type that probably maps large blocks from the system. Fresh pages are zeroed by the kernel and faulted in one by one. Every step sizes these arrays larger than the last, so a heap allocation would get back the pages just freed along with some new ones.

I will switch all three to std::make_unique_for_overwrite<int[]>. That keeps them uninitialized, since start is filled explicitly and slots and cursor are written before they are read. Indexing through operator[] keeps the surrounding code as it is. SSplit's arrays are moving to the heap in the same way, so the approach stays consistent. Any tests should check that the linked adjacency still matches a build from scratch, including a mesh with zero quads, where start still holds one entry.